Clip regions and images transformed through a matrix currently read the four values {a, b, c, d} as x' = a x + b y, y' = c x + d y. Matrices in the DisplayTransform layout use b and c the other way round. Because of this, rotations and shears come out mirrored: a rotation turns the wrong way. Transforms should follow the DisplayTransform layout, where a point maps to (a x + c y, b x + d y).

In TransformClipRegion I map each corner of the region, taken relative to the anchor, through the matrix to find minX and minY. I also build the inverse (ia, ib, ic, id) so each destination pixel centre can be mapped back into the old shape. Both steps treat m[1] as the y coefficient of x' and m[2] as the x coefficient of y'. That is the transpose of the DisplayTransform convention. For a pure scale the two readings agree. For a rotation or shear they give the mirror image.

I keep the storage order and swap which entries play the off-diagonal roles. The forward corner map becomes m[0]·x + m[2]·y and m[1]·x + m[3]·y. In the inverse, ib becomes −m[2]/det and ic becomes −m[1]/det. The determinant m[0]m[3] − m[1]m[2] does not depend on which off-diagonal entry is which, so it stays as it is. The same change is needed in TransformImage's inverse and in TransformedExtent. The header comments need updating too, and any test or benchmark that builds a rotation matrix must now list {cos, sin, −sin, cos}. A test should check that a quarter turn moves a marked pixel to the expected spot. It should also check that clip-region and image transforms still line up for the same matrix.